The device link session currently does two jobs at once. It talks to the device, and it also owns the window side: it disables the exchange buttons, shows the busy panel, pops up its own message boxes and decides whether a window may close. Because of this, the link can't be used or tested without widgets. The read decoder also reads a shared global frame buffer rather than the frame that actually arrived. I want the link to be plain communication, with each window handling its own presentation. The programming answer should be decoded from the received bytes alone, and a short frame should be refused, never read past its end.

Today Form2 builds a `DeviceSession` from the window, the exchange buttons, the options and, when writing, a busy callback. That one object disables the buttons, runs the busy panel, reports failures in message boxes and answers `blocksClose` for the exit buttons. On the read path, `receiveOrReport` both receives and shows any error. It leaves the bytes in `modulo1().BufferTrama`, and the argument-less `DecodificaProgramacio()` then decodes that shared buffer using the global `VersionAparato`. The decoder trusts only the declared length in bytes 1–2 of a fixed 513-byte array. It never learns how many bytes actually came in.

I am splitting this in two. `DeviceSession` takes only its options. A window-side guard takes the parent, the buttons, the session and an optional busy hook, and provides `start` and `finish`. The close check moves to a `WindowGuard::blocksClose`. For receiving, the session returns a received-frame value. It exposes whether a frame arrived, a message text number when there is something to report, and a span over the bytes. Form2 shows that text itself with the critical icon, then passes the span straight into the three-argument decoder.

I could keep `receiveOrReport` and just hide the widget pointer behind an interface. But reporting would still live inside the link, and the decoder would still go through the global buffer. Returning the frame makes the data flow explicit. It also lets the decoder check `trama.size()` against `longitudRespuestaProgramacio(version)` before it reads bytes 1 and 2 or any offset from `kInicioRespuesta`. The short-circuit matters here: an undersized span is refused before any index is touched, and `copia` stays unchanged.

Two details need care. On failure, the receiver's own message must still appear before text 62, so the frame's text has to be shown inside `RecibirProgramacion`, before `recibir` reports 62. `transmitir` set `typeIcon` even though, with `checkType` off, the session did not check the type itself. With `checkType` off and the type left to `compruebaEscritura`, the session probably no longer needs that icon option. I should confirm no other caller still sets it.

Every other window that included the session header for `blocksClose`, such as Form5 and Form2's exit path, must switch to the guard header and `WindowGuard::blocksClose`. The argument-less decoder and its shared-buffer test go away. Its callers, and any remaining use of `BufferTrama` for this answer, still need a look. Tests should check three things. A span shorter than the firmware's block is refused with the copy untouched, even when the declared length claims it is long enough. A declared length shorter than the block is still refused. A full 4.x frame passed as a span decodes the language and version as before.